The lost-partitions search window and the load step ask for the partitions information file through real file dialogs that are hardwired in. This forces tests to poll for and drive a QFileDialog. The file prompt should be replaceable by the caller, with the normal file boxes still used by default.

Right now SearchingLostPartitionsDialog::SaveList calls AskPartitionsFileToSave directly. The load path in the find-partitions command calls AskPartitionsFileToLoad directly. The lost-partitions GUI test therefore has to wait for a modal QFileDialog with a timer, select a path, and accept it. That is brittle and slow. I'll pass the prompts in instead. The dialog's constructor takes a PartitionsFileBox, moved into an askSaveFile_ member and called in SaveList. FindPartitionsParts gains a PartitionsFileBoxes fileBoxes with toLoad and toSave. CMainFrame holds one and exposes SetPartitionsFileBoxes.

The header now needs find_partitions_files.h for the type, so the .cpp include of it can go. Injecting this way follows the existing SetLinkOpener pattern, so it fits better than a global override. One thing still needs checking: that a default-constructed PartitionsFileBoxes really holds the real dialogs, since an empty std::function would throw when called. SaveList keeps returning early on an empty path. The test should pin down that saving and loading use the injected boxes and that a round trip restores the listed partitions.